Discovery queries sent by the query sender cannot be tied to a single network interface. Every directed query, whether it goes out immediately or through the paced queue, is handed to the transport with only a target and a port, so it leaves through every interface the transport picks. On a multi-homed host, a search that should probe one network also sprays other networks. I want a search to be able to name the interface its queries leave through, with the default behaviour of every interface unchanged for existing callers, so discovery can be scoped per network.

Right now QuerySender::enqueue builds a Pending from the search id, port and forgettable flag. It splits off what can go out at once through takeImmediate and queues the rest. sendImmediately then calls trySendData with only target, port and the query bytes. The run loop sends queued entries through sendData with a Query that carries just a target and port. Nothing along either path records an interface, so the transport's outgoingInterfaces decides alone. For a broadcast on Linux that means every broadcast interface.

The transport side is gaining an InterfaceIndex parameter on sendData and trySendData, and the outgoingInterfaces that sends a broadcast through each interface now honours it. So the sender only has to carry the choice through. I am adding `via` to Pending and to Query, defaulting to ANY_INTERFACE, and giving enqueue a trailing `via` argument with that default so current callers keep their behaviour. takeNext copies `turn->via` into the Query, and run passes `query.via` to sendData.

sendImmediately took search, port and forgettable as separate arguments. Adding a fourth would widen an already awkward signature, and its fallback rebuilds a Pending from those same pieces when targets cannot go out at once. I am passing a const Pending "shape" instead: the search fields with empty targets. It gives the port and `via` for trySendData and the search id for the find_if. When no pending entry for that search remains, the leftovers go into a copy of it. That copy is why enqueue keeps a separate `shape` and does not reuse `pending`, which is moved into queue. Building both from one initializer keeps them identical, so a requeued leftover keeps the interface the caller asked for.

One thing needs a look. The dedup in m_certain is keyed only by target and port. Two unforgettable searches for the same destination on different interfaces could therefore collapse into one, which may need revisiting. A test should pin three things. An enqueue with a specific interface reaches the transport with that index both on the immediate path and after pacing. A target that trySendData refuses and that gets requeued still carries the index. An enqueue without the argument still sends with ANY_INTERFACE.